When a job ends without a result for some items it asked for, the summary tracks them as a list of names. Each gets a failed line, even items the mapping file leaves out. Count them, name them in the results file where possible, and report the rest as excluded or unnamed.

Today JobSummary holds `missing`, a vector of item names the job gave no result for. accountInResults walks it and adds a failed line for each one. A vector of names grows with the job, so a large restore that stops early could hold a lot of strings. It also treats every such item as failed, even one the mapping file leaves out, which should count as excluded. I replace the vector with three counts. `withoutResult` is the part of `failed` with no result. `unnamed` is the part of those that cannot be given a line. `leftOutWithoutResult` is the part the mapping leaves out, added into `excluded`.

The host then streams the asked items against the results file's lines to place them. When that cannot run, it falls back to the firResult_ items. An edge case: the engine's count can exceed what gets named. The excess stays failed and becomes `unnamed`, never below zero. A test should pin down a mapped-out item counted as excluded, with no line written for it.